The content read-ahead for stamping and overlay jobs is capped only by a fixed number of pages, never by how many bytes they decode to. When the background PDF has a few pages of several megabytes each, the helper can hold all of them in memory at once. Read-ahead should keep its decoded memory bounded, so large pages do not pile up. Jobs with many small pages should still get deep read-ahead, and output must stay byte-identical to a run without read-ahead.

Right now content_prefetch holds kSlots = 8 slots. A mutex and condition variable guard plain ready and released counters, so the only bound is the page count. Eight multi-megabyte pages are all decoded and held together, and for tiny pages eight slots is shallow, with the threads waking each other often. I want two limits. The ring grows to kSlots = 32, and a byte budget kBudget of 16 MiB caps decoded bytes held. Each slot records the bytes it counted, and a shared held total rises on read and falls on release. Past the budget, the helper waits until the job has used every page except the one it is reading. A single page larger than the budget therefore still gets through, and there is no deadlock. I am making the counters atomic, and each side advertises what it is waiting for through main_wants and helper_wants, so wakeups happen only when needed. Waits cover half the ring at a time. The stop flag lets the helper exit cleanly on failure, and the finished flag marks that it has read every page.

The test should build 20 pages of about 3 MiB of padding each, well over the budget in total. It should then check that forcing read-ahead gives byte-equal output to running without it, and that the output really is large.